The test listener that records workspace events spends three lines on each document callback and keeps a helper that only builds a letter name. Each handler repeats the same push-the-event-plus-letter pattern. Make this test scaffolding more compact without changing the events it records.

Today `RecordingListener` gives `documentCreated`, `documentChanged` and `documentShown` each a multi-line body. Each body pushes a prefix such as "created " joined with `name(document)`. The static helper `name` builds a one-character string from `'A' + LetterNo() - 1`. The three handlers differ only in the prefix word. I want one private member, `record`, that takes the prefix and the document and pushes the prefix with the letter character appended. Each handler then becomes a one-line call. The new helper has to be a member rather than static, because it writes to `events`.

The recorded strings must stay byte-for-byte the same, for example "created A". Appending a `char` to a `std::string` gives exactly what the old one-character string did. `lettersChanged` and `modeChanged` stay as they are. The existing tests that compare `events` act as the check: they should pass unchanged, so no new test is needed. Other tests are being made terser in the same spirit, so this fits that effort.